The test helpers can only capture a standard descriptor into a temporary file, and can only start a program whose standard error is an empty pipe. That leaves untested how the daemon's output behaves with a shared pipe, a terminal, or a reader that never reads. Both setups are needed so tests can pin that behaviour down.

Today CapturedFd always makes a mkstemp file and redirects the descriptor onto it. Process always gives the program fresh, empty pipes for output and error. Tests need two more cases. One is a daemon writing into a pipe or pseudo-terminal that the test controls and drains slowly, so a test can check for whole lines, order, and every loss reported. The other is a daemon started with standard error already full, to show it still exits within about a second instead of blocking. I add an optional `onto` descriptor, default -1, that CapturedFd duplicates instead of making a file. I also add an `errFull` flag to Process. The defaults keep every existing caller unchanged.

For errFull, the error pipe is sized to 4096 bytes with F_SETPIPE_SZ and filled with 4096 newlines before the program starts. The setup fails loudly if either step falls short, so the test cannot silently pass without a full pipe. The comments on both declarations need updating to describe the new options.